When a table is browsed in an index order and the current record is deleted, the cursor does not land on the record that follows in that order. It should move to that next record, not jump elsewhere, so that deleting while browsing behaves predictably.

In DataSet::deleteRecord, the ordered branch calls rebuildOrder() and then moves to std::min(orderIndex_, order_.size()). That read of orderIndex_ happens after the rebuild. rebuildOrder probably resets or repositions orderIndex_, so the position the deleted record held is lost before moveTo runs. Once the deleted record drops out of the order, the record that takes its place sits at that same index. So I capture orderIndex_ in a local before rebuilding, then move to it. I keep the clamp against order_.size() so that deleting the last record in the order still moves past the end rather than out of range. The unordered branch, which calls next(), stays as it is.

The test opens abt.dbf, sets the order to "TEXT" and checks that it starts on recno 2. After deleting, it expects recno 1, not eof, and the remaining texts "Vertrieb" and "\xC4mter".